The puzzle-screen tests carry small helpers that each serve only one spot. A stored-puzzle damager is used by a single test. A piece-places snapshot is used only in the "same piece twice" check. The key-press helper can only press Enter. When the "nothing moved" check fails, it prints two whole lists of coordinates and leaves the reader to find the piece that differs. I want the file tighter, with one-use setup kept beside the test that needs it, a key helper that works for any key, and a failure that names the piece that moved. Test behaviour must stay the same.

Today `PressEnter` presses `KEY_ENTER` with `DriverKey(KEY_ENTER, 1)`, runs one frame, releases the key, and runs one more frame. It has three callers: `CloseHelpAndWait` and two points in the solving test where the done dialog is dismissed. The name ties it to Enter, so any other key would need its own copy. I will make the key a parameter, call it `PressKey(int key)`, and have all three callers pass `KEY_ENTER`. The press and release frames stay exactly as they are, so the timing around the dialog guards does not move.

`Places()` builds a vector of `(x, y)` pairs for pieces 1 through `PUZZLE_PIECE_COUNT`. Only `TwoPicksSwapAndOnlyAPieceLandingOnItsOwnPlaceLocks` uses it: once for the snapshot before picking piece 3 twice, and once for the comparison afterward. The comparison is a single `EXPECT_EQ` over two vectors. When it fails, gtest prints both vectors and I have to find the mismatch by hand.

I will build the snapshot inline in the same loop and compare piece by piece. The index runs from 1, so `before[n - 1]` is piece n. Streaming `n` into each expectation makes a failure name the piece. Each side is a pair built from `Piece(n).x` and `Piece(n).y`. The old helper already put these into `pair<int, int>` with brace initialisation, so they are probably plain ints and `std::make_pair` compares cleanly against the stored pairs. That is worth a quick check when it compiles. Reporting per piece is better than keeping the vector compare with a custom message: one stray piece gives one clear line instead of a wall of numbers.

`DamageStoredPuzzle` sets `puzzlePending` and blanks every stored piece record. That sends every piece to one place, so the puzzle cannot be finished. It is passed by name into `EnterPuzzle` for one test. I will move its body into a captureless lambda at that call, so the damage sits right under the comment that explains it. A captureless lambda converts to a plain function pointer, so this works whether `EnterPuzzle` takes a function pointer or a `std::function`. I should still confirm which one it is.

Nothing else in the file appears to use the three old helpers. The neighbouring test files are getting the same treatment: merged one-use setups, collapsed trivial structs and loops. This fits that effort and needs no changes beyond this file. `SendHome`, `ClickPiece`, `PieceOnHomeOf` and `SameRecord` stay as they are because several tests share them.

The point to pin down is that every test asserts exactly what it did before. The shuffle-anew test must still see distinct target places after the damaged store. The double-pick test must still find all pieces where they were, with `firstPick`, `secondPick` and `lift` back to 0. The solving test must still see `levelEndTimer` reach at least 900 after the key press, then land on `SCREEN_MAP`, and later on `SCREEN_ENDING` with `playerUnlocked` at 121. If all of these still pass unchanged, the refactor has kept behaviour, and a future regression in the double-pick case will name its piece.